On Windows, a directory path given with a trailing slash or backslash, such as "guides/", is reported as missing, while POSIX systems accept it. Such paths should be recognised as directories on Windows too, so that users get the same behaviour on every platform.

Today the Windows `path_kind` passes the path straight to `_wstat64` through `windows_name`. The C runtime's stat fails on a directory name that ends in a separator, so "guides/" or "guides\" comes back as `PathKind::missing` even though the directory exists. The simplest fix is to copy the incoming string and strip trailing '/' and '\' characters before calling stat. That keeps the workaround inside the Windows branch instead of changing callers or `windows_name`.

Stripping must not go too far. A bare "/" or "\" has to stay as it is, so I stop when the size is 1. A drive root like "C:\" or "C:/" needs its separator, because "C:" alone means the drive's current directory, so I stop at length 3 when the second character is ':'. The loop also handles repeated separators like "guides//". Tests should check that "dir/", "dir\", and "dir//" are seen as directories, that "C:\" remains a directory, and that a trailing slash on a regular file probably still needs checking.